When the device or image being carved shrinks, is truncated or is removed partway through a carve, the carve does not notice. It either reads block by block to the old end, logging every block as a read error, or it treats the short data as the natural end of the device. Either way the scan finishes as if it were complete. A carve over a device that changed under it should stop with a clear "device changed" error. Ordinary unreadable spots should still be skipped as they are now.

Today `CarveRun::run` refreshes `m_length` from `m_source.length()` on each window. For a file-backed source that is the length recorded at opening, so the loop never learns that the device got shorter. `readWindow` catches `PosixError` and rethrows it only when `isDeviceGone()`. Anything else, and every `ByteSourceError`, sends it to `readInPieces`. There, each failed part is zero-filled and counted as an error. A short read is taken to mean the device ends there: `end` is pulled in and the window buffer is resized down to it. `tryMakeHit` swallows the same errors for a single candidate. So a shrunken or removed device either becomes a stream of read errors to the old end or gets quietly trimmed, and the carve then reports itself as finished.

The root cause is that the code treats "fewer bytes than asked" and "this read failed" as local, per-block facts. Once the source is shorter than it was at opening, every later read meets the same wall, so these are no longer bad spots to pass over. I want a way to ask the source its size right now. The new `currentLength` on the byte source serves that purpose: `FileByteSource` fstats, asks block devices again, and otherwise keeps the opened length. I also want a `ByteSourceError` kind, `deviceChanged`, that ends the scan instead of being skipped.

In the carve I add a `checkUnchanged` step that compares `currentLength()` with `m_length` and throws `deviceChanged` when it is smaller. It runs after each length refresh at the top of the loop, and once more after the loop, before the final progress report. That way a shrink during the last window cannot slip through as completion. In `readWindow` the requested span is already capped at `m_length`, so any read that returns fewer bytes than wanted now means the device ends sooner, and I throw `deviceChanged` rather than trimming. `readInPieces` gets the same rule per part. Because short reads no longer trim anything, its `end` becomes const and the final resize goes away: the buffer keeps exactly `count` bytes, with zeros only where a real bad spot was.

The harder part is the catch clauses. I could add a third handler that rethrows `ByteSourceError` of kind `deviceChanged`, but that logic would then be repeated in three places here and probably again elsewhere. Instead I route all three through `SourceReads::isBadSpot(std::current_exception())` and rethrow whatever it does not call a bad spot. I still need to check that it treats a device-gone `PosixError` and a `deviceChanged` error as not bad spots, and plain read failures as bad spots. That check matters because `FileByteSource::alignedRead` now throws `deviceChanged` itself when it comes up short and the current length is lower. That error must pass through `readInPieces` and `tryMakeHit` rather than be absorbed as one more unreadable block.

On edge cases: a source that grows is left alone, since only a smaller current length counts. Non-regular, non-block sources report their opened length, so they never trip the check. `MemoryByteSource` now clamps at its end instead of throwing `outOfBounds`, so short reads from it follow the same rules as a device's. The other scan path in `RecoveryEngine::scan` needs the same length check after its filesystem walks, which is being handled alongside.

Tests should pin down several things. A carve over a file that is truncated mid-run, or over a loop device whose backing shrinks, should throw `deviceChanged`, not return as complete. A carve over an unchanged source with an injected read failure should still skip that spot and count a read error. The error's `offset()` should carry the current length.